When a file in the widget cannot be opened in the editor, the user sees only a fixed "cannot be read" message. The message never says why, even when the reason is plain: a symbolic link that loops back on itself, or a file they have no permission to read. Deleting to the Trash has the same gap. It blames a missing Trash even when the real cause is a full or read-only disk. The messages should name the cause when it is known, so users can fix it.

Today only write failures carry a cause. A `WriteError` holds an errno, and `TextWithCaughtCause` catches that type and appends `WriteFailureCause`. A read failure in `FileBox_CellClick` goes through `Fail` with plain text, so the errno in `content.error` is lost. I want a read exception that also holds the errno but puts it into read words. `WriteFailureCause` speaks of full disks and read-only folders, which mean nothing for a read. For a read, `ELOOP` should become "a link that leads round in a loop", and `EACCES`/`EPERM` should become "it may not be read". Any other errno gets no cause.

Rather than adding a second catch branch, I'll make a shared base, `FileError`, with a virtual `Cause()`. `WriteError` and `ReadError` each map the errno their own way, and the guard catches only the base. `WithCause` gains an overload that takes a ready-made cause string, and the int form calls it. The Trash path can use `WriteFailureCause(errno)` and fall back to the old text. Whether `errno` is still meaningful after `MoveFileTo` needs checking. Tests should pin down the exact text for a looping link, and for a full disk and a read-only disk on delete.